The map calibration header never says what an integer pixel coordinate means: the top-left corner of an image pixel or its centre. It also doesn't say how a latitude/longitude is rounded back to a pixel. Anyone pairing these maps with GDAL or other georeferencing tools can end up half a pixel off. Please document the convention with a worked example so callers can rely on it.

Today CalcLatitude and CalcLongitude carry no comment at all. CalcPixelCoords only says it returns false, with x and y 0, when the model cannot place the position. Nothing tells a caller whether (0, 0) is the image's outer corner or the centre of the first pixel. Nothing ties the corner positions in CalibData to the image size, and nothing says how CalcPixelCoords rounds. The convention I mean to write down is GDAL's pixel/line one. Integer (x, y) names the top-left corner of the pixel in column x, row y, and its centre is (x + 0.5, y + 0.5). The image spans 0..MapWidth by 0..MapHeight, so the CalibData corners are those of (0, 0) and (MapWidth, MapHeight). I could switch to a centre convention in the code instead, but that would probably shift every existing calibration file and any caller already built on corners. Documenting the corner convention is the conservative path, but I still need to check that the implementation really behaves this way. That includes the rounding: nearest corner, halves to even. I also state that valid is false and the result 0 while there is no usable fit.

For the example I take a 600 x 400 image from 50 N 5 E to 40 N 15 E, linear in both. One pixel is then 0.025° of latitude and about 0.01667° of longitude. Pixel (300, 200) falls at 45 N 10 E. The centre of pixel (0, 0) is half a pixel in, at 49.9875 N and about 5.0083 E. A test should pin exactly these values. It should also check that the corners (0, 0) and (600, 400) return the CalibData positions, that CalcPixelCoords inverts them, and that a position exactly halfway between corners rounds to the even one.